The test for the first window's placement checks that the inside of the window is centred. What should stand in the middle of the screen is the frame the window manager draws around it. The test should check the framed window so it matches what users actually see.

The test now takes form.geometry().center() and requires it to lie within a Manhattan distance of 2 of the available screen's centre. placeWindow, however, centres the outer frame: it grows the inside size by the decoration, which is kGuessedDecoration before the window is shown, and passes that outer rectangle through fitWindowFrame. The window is moved so its position is where the title bar begins. The client area therefore sits off-centre by half the difference between the top and bottom decoration margins, and the test checks the wrong rectangle.

I will build the outer rectangle in the test from form.pos() and form.size().grownBy(kGuessedDecoration), then compare its centre with the screen's centre using the same tolerance. That needs the window_place header for kGuessedDecoration. Using the guessed margins is right here because the form is not yet visible, so placeWindow used the guess as well. In placeWindow itself, the inside size now expands to minimumSize() instead of minimumSizeHint(), which probably still needs a check against small screens.